The validator's result holder is called `validator::Store` and lives in `validator/store.h`. That is easy to confuse with the telemetry `store::Store`, which appears right next to it in the serve wiring, the API and the live-updates code. The class and its header should carry a name that says they hold validation results, so readers can tell the two stores apart at a glance.

In `Serve`, the telemetry store and the validation store are built a few lines apart. One is a `store::Store` and the other a `validator::Store`, and both are handed to `validator::Manager` and the web renderer. Only the namespace tells them apart, which makes the wiring and fixtures hard to read. I'm renaming the class to `ResultStore` and moving its header to `validator/result_store.h`. A type alias under the old name would keep the ambiguity, so I'm not adding one. The rename could also go the other way, renaming the telemetry store, but that touches far more code.

Every user has to follow: this serve file's include and `make_shared`, the API `Register` default, the live-updates and renderer fixtures, the manager and concurrency tests, and the benchmark. Other callers probably need a grep too. In the moved source I'm also switching the locks from `std::unique_lock` to `base::WriterLock`, and I should check that the header's mutex type matches. Behaviour should be unchanged, so the existing tests are the check; the real risk is that something fails to build.